The launcher window opens wherever the window system puts it, not in the middle of the screen. It also looks flat: its background is the plain dialog colour. The URL field should keep its own field-coloured background. The launcher should open centred on its screen and have a light blue background that darkens towards the bottom. It is the first window users see, and it should look finished and consistent with the other dialogs, which are also being centred.

Today showEvent in LauncherWindow runs its first-open work once, guarded by m_opened, and that work only gives BUTTON1 focus. The position is left to the window manager. There is no paintEvent override, so the dialog paints its standard window colour. The fix for placement belongs inside that same first-show branch. I compute QStyle::alignedRect centred on screen()->availableGeometry() with the current size(), which keeps the window clear of taskbars. I do it there rather than in the constructor because the window's final size and screen are probably only reliable once it is being shown. It also keeps later re-shows from snapping back to the centre. The bulk-delete dialog gets the same treatment, so I follow that pattern.

For the background I override paintEvent. It fills rect() with a vertical QLinearGradient from dbe7f3 at the top to 9fb9d6 at the bottom, then calls QDialog::paintEvent. The header needs the matching declaration. Because the dialog is now painted with a custom fill, the URL widget, if it is filled from its background role, could show the dialog's window colour or the gradient behind it. So in the constructor I set its backgroundRole to QPalette::Base so it keeps a field look. A test should check two things: the first show is centred within the available geometry, and a second show does not move the window again.